In the invoice list window, the print buttons do nothing for domestic invoices: no print job is wired to them, and the "Előnézet" (preview) button is a dead placeholder. Users cannot print a domestic invoice from the list or see its layout first. They want the print buttons to send the selected invoice to the printer chosen in the program, with the paper taken from the invoice layout. An open, unclosed invoice should print only through the forced print. They also want "Előnézet" to show the layout without writing or counting anything.

The list window's button row already builds the single-copy and copies buttons and collects them in m_nyomtatoGombok. The window holds an optional m_nyomtato callback. kenyszeritettNyomtatas hands it to the list only when it is set. Nothing in megnyitas ever sets it, so every print path is inert. The "Előnézet" button is created with a null slot, so clicking it does nothing at all. The underlying need is to connect the invoice layout built by SzamlaNyomtatas::keszit to both printing and previewing.

I set the printer callback in megnyitas, and only when the family is SzamlaCsalad::belfoldi(), since that is the layout that exists. The callback chooses the mode from the header. A closed invoice (lezarva equal to "L") gets Mod::Nyomtatas, and anything else gets Mod::Kenyszeritett. That way an open invoice reaches the layout only through the forced print. When keszit returns nothing, the callback returns false so the caller can react. Otherwise it prints and returns true. The lambda captures db and beallitasok by reference. That holds because the window runs modally in exec() inside the same scope.

The actual sending goes into a small file-local helper. It takes the printer name from platform::ui::programPrinter(), and only if a name is set. I don't reuse that QPrinter object directly, because its page layout would then be overwritten for the whole program. A fresh high-resolution QPrinter gets the document's setup.pageLayout() and setFullPage(true), since the layout carries its own margins. It also gets the document name for the spooler, and then Renderer::paintAll draws the document. An alternative would be to route printing through the preview widget. That would force a dialog on every print, so direct rendering is the better choice.

For the preview, the button now calls a new elonezet slot. It builds the document in Mod::Elonezet and passes it to ReportPreview::preview with the user's elonezet_nagyitas zoom. It returns early when there is no current header, no printer callback, or a non-domestic family. I add the preview button to m_nyomtatoGombok so it is enabled and disabled together with the print buttons. I still need to check how that list is toggled, so that the button is disabled for families that have no layout.

Tests should pin down several behaviours. Closed invoices print in Nyomtatas mode and open ones only in Kenyszeritett mode. A failed keszit yields false and sends nothing. Preview uses Elonezet and writes no print counters or state. Non-domestic families get no callback and an inert preview. The printer falls back to the system default when no program printer name is configured.